Reading and saving a report form reports failure in its own way. Each loader and saver carries its own result struct and builds the error text by hand, with strings like "Помилка файлу форми звіту!!! Рядок N", "Файл не відкривається" and "Файл заблоковано!!!". The trend record, report file and object file loaders all do the same with slightly different shapes. Some of them even show a message box from inside the file code. I want every file load and save to report how it ended in one common form, so callers handle and show failures the same way and the texts stay consistent.

Today readReportForm and loadReportForm return a ReportFormRead that holds a form pointer and a free-text message. The message is built by concatenating kFileError with "Рядок " and a line number, or with "Файл не відкривається". saveReportForm returns its own ReportFormSave {ok, message}. When the embedded trend record fails to parse, parseTrendRecord hands back a TrendRecordResult with a failedLine, and the form reader formats that into its own message. Other file types repeat the same pattern with their own structs, and report_file even calls showMessage itself. This is the root of the inconsistency: every module owns its wording and its result type.

I'll move all of them onto the shared FileOutcome from platform/file_outcome.h. It has named constructors: badLine(kind, line), notOpened(kind), locked(), refused(text) and done(). Each file then keeps only a short kind noun, here "форми звіту", and the common type assembles the full text. ReportFormRead becomes a FileOutcome with the form attached, which means the outcome comes first in its brace initialisers. saveReportForm returns a plain FileOutcome. The end-mark refusal keeps its specific sentence through refused(), because it is not a file-level failure. I could have kept the per-module structs and only shared a formatting helper. But the UI would still branch on several types, and the point is one path for showing errors.

One subtlety is that parseTrendRecord now tags its failure with the trend kind. The form reader must not pass that outcome through as is. It re-wraps it with badLine(kFileKind, r.failedLine) so the user still sees a report-form error, and the line number comes from the same reader. The trend module also gains loadTrendRecord and saveTrendRecord so callers stop opening files themselves. Every caller of these functions, including the UI code that shows message boxes and checks ok or message, needs a look and an update, probably to use one shared display call.

Tests should check several cases. A truncated form yields badLine with the form kind and the right line. A bad trend block inside a form reports the form kind. An unopenable path yields notOpened. An end-mark text is refused without writing. A successful load returns done() with a non-null form, and a failed one returns a null form.